The listing now carries user notes with labels, but the jump gutter and the overview strip beside the grid know nothing of them, so their tool tips cannot name a label for the rows they point at. Whenever the listing's notes change, both views should pick up the current notes.

FlowViews already wires the gutter and strip to the grid and to WindowDocument::changed through listingChanged. The gutter and strip each gain a setNotes that takes a shared pointer to RowNotes, and an empty pointer means no names. Nothing hands them the notes yet, and notes can change without the listing being reloaded. Hooking only into changed could therefore leave the views holding a stale set. WindowDocument::updated looks like the signal that fires on such edits, so I connect to it. Each time it fires I read document_->current() and pass listing->notes() to both views, or nullptr when there is no listing.

I probably also want listingChanged itself to refresh the notes, or I should check that updated fires after a load too. Otherwise a freshly opened image has no names until its first edit. Setting the pointer is cheap, so calling it on every update does no harm. A test should check that after a note is added, both views' tool tips name its label. It should also check that after the listing is closed they fall back to no names.